The responsiveness probe reports how long the interface thread spends on the run's own notifications, but when answers are slow and that share is small, there is no way to see where the rest of the interface thread's time goes. I want an opt-in breakdown, printed to stderr, of the interface thread's time by event kind and receiver class, with counts, totals and maxima, sorted by cost. Separately, the measurement currently includes the window's first showing and painting, which a real user never sees during a run; the run should start with the window already shown and settled.

Today TimedApplication overrides notify and only times events whose receiver is the message target stored in m_watched. It accumulates m_count, m_totalMs and m_maxMs, which the final printf turns into a count, a mean and a maximum. Everything else passes straight through to QApplication::notify untimed. So when the probe's latencies are high but the notification figures are small, the report says nothing about what else is holding the interface thread.

To see the rest, I time every outermost event when detail is on and key it by event type plus the receiver's class name. Only outermost events count. Nested notify calls, such as a paint delivered inside another handler or sendEvent chains, would otherwise be counted twice and the totals would stop adding up to thread time. A depth counter incremented around the inner QApplication::notify call handles this. The watched receiver is timed whether or not it is outermost, which matches today's behaviour. I gather the three accumulators into a small Cost struct with an Add method and use one instance for the notifications and a std::map of them for the breakdown. That is simpler than keeping parallel counters. The map only lives on the interface thread, and notify runs there, so no locking is needed. The key string must be built before the event is handled, because a DeferredDelete can destroy the receiver, and calling metaObject() afterwards would touch freed memory. The type goes in as a number via std::to_string. Mapping it to names isn't worth it for a diagnostic.

PrintDetail copies the map into a vector, sorts it by total time descending, and prints at most 15 rows with count, total ms and max ms under a header line. The output goes to stderr so the existing stdout summary line keeps its format for whatever parses it. The flag is parsed as a bare --detail with no value. The usage comment and the usage message both list it.

The second issue is that frame.show() and the first exposure happen inside the measured window, or at least are not settled before RUN executes. A user presses Run in a window that is already up. So I show the frame and then pump events for 300 ms with processEvents, in slices of 10 ms, before UpdateCommandUI and before the start timestamp. m_detail is set before this settling loop, so the breakdown will still include the settling events. That is probably acceptable for a diagnostic, but worth keeping in mind when reading the rows. If it proves noisy, the assignment could move after the loop. After loop.exec(), I clear both m_watched and m_detail so teardown events are not recorded, and then print the detail if it was asked for.

The closing printf switches to m_notifications.count, totalMs and maxMs, and keeps the zero-count guard on the mean. I need to check that std::sort and std::vector are already included. <map> is new.

This is a measuring tool, not a test, so nothing automated pins it down. When checking by hand, a run without --detail should produce the same stdout line as before, and stderr should carry nothing extra. With --detail, the totals should be plausible against wall time, never exceeding it, and the run should not crash on deferred deletes.